Opening a path for reading uses a plain fopen. Picking a named pipe as an import or card image therefore hangs the program until something writes to it. A folder or a device such as /dev/zero gets opened as if it were a file, and it either fails with a misleading "cannot open" or yields endless or meaningless bytes. Reading should accept regular files only. A pipe must never block. Anything that is not a regular file should come back as its own "not a file" outcome, with a folder reporting "is a directory", so callers can tell the user what is actually wrong.

Today readStart and readWholeFile both call std::fopen(path, "rb"). When that fails, they set CannotOpen and record errno; otherwise they read. fopen on a FIFO blocks in open() until a writer appears, so the program freezes. It succeeds on a character device, so a device looks just like a file. Some platforms also let it open a directory, with the read failing later for an unclear reason. The comment in readWholeFile already works around this by reading to the end instead of trusting a measured length "which a folder or a device may give as anything at all".

A stat on the path before fopen would look like the obvious fix, but the check and the open would then be two separate lookups, and fopen could still block on a FIFO. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, which returns immediately for a FIFO. Then I fstat the descriptor I actually hold and require S_ISREG. If it isn't a regular file, the result is NotAFile, with EISDIR for a folder and 0 for a FIFO or device. If fstat itself fails, the result is CannotOpen with its errno. I close the descriptor in both cases. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen("rb"), so the existing FILE-based measure and chunked read stay as they are. If fdopen fails, I report CannotOpen and close the fd myself, because ownership hasn't passed to the FILE. This lives in one helper that fills the caller's result and systemError, and both readers call it. The readWholeFile comment now only needs to say that the length may change while the file is read.

ReadResult needs a NotAFile value. Callers have to handle it. The import refusal text needs a "not a file" message. Virtual card opening should map NotAFile to its own ImageProblem instead of CannotRead. The message builder should leave the reason off when systemError is 0, which is the FIFO and device case. The other switch statements over ReadResult still need a look.

Tests should cover these cases. A FIFO with no writer returns NotAFile promptly and doesn't hang. A directory returns NotAFile with EISDIR. /dev/zero returns NotAFile with error 0. A missing path is still CannotOpen with ENOENT. An ordinary file reads its bytes and length as before, including through readFileStartAndLength. A symlink to a regular file is still accepted, because open follows it.